Today only a remote folder listing can be cancelled while the server is slow. Logging in, changing folder, deleting, renaming or making a folder all leave the user stuck until the server answers. Every wait on the server should show on the status bar with a Cancel button. Cancel, Disconnect or closing the window should end the wait at once, and the interrupted command should send nothing further.

Right now the session only knows about one kind of wait, the listing. listRemoteFolders puts a temporary "cmdCancelListing" button on the status bar, and CancelListing and StopWaiting set Abort on the connection. ExecuteCommand lets Connect, Disconnect and Exit through only while ListingWaits is true. Every other request blocks with no way out but closing the window. Also, after an abort the command keeps going: connectTo still sends the CD to the start folder, deleteFiles moves on to the next name, and RefreshRemoteFiles can send new commands to the server. So I want the connection to have one wait that every request shares. ShowWaiting will own a single status bar button named "cmdCancelWait", show it once the wait has lasted a moment, and restore the text that was there before. Waits asks the connection whether it is working. A per-command flag is cleared by BeginCommand and set by StopWaiting, CancelListing and DisconnectWhileWorking, and WaitEnded reads it. The command paths check that flag and stop.

request has to return false when the wait was ended, so the delete loop can break out. changeDirectory must not report a CHDIR error for an abort. A Disconnect during a login closes the connection and logs that the user aborted it. The listing test needs to find the new button name and wait until it is visible. Tests should show that Cancel, Disconnect and closing the window each end any kind of wait, and that nothing further gets sent to the server afterwards.